When an IE page is embedded in the browser on X11, typed keys can reach the page twice. Focus moving into the embedded page's own window makes the browser's window look inactive. Once keys come back late and the window is reactivated, the same keystrokes are delivered to the page again. Typing into embedded pages should produce each key exactly once.

Right now `TIeProxy::Embed` wraps the foreign X11 window with `QWindow::fromWinId` and `createWindowContainer`, and nothing else touches focus handling. When the embedded page takes keyboard focus, X sends the browser's top-level a FocusOut whose detail is `XCB_NOTIFY_DETAIL_INFERIOR`, because focus only moved to a child window. Qt probably reads that as the top-level losing activation. Keys that are forwarded back late then get handed to a widget, the window is made active again, and that activation sends them into the page a second time.

My fix is to drop exactly those inferior FocusOut events with an application-wide `QAbstractNativeEventFilter`, so focus moving into the page's window never deactivates the browser. Any other FocusOut detail still gets through, so really leaving the window works as before. I'd rather not patch up activation per widget afterwards, since the damage comes from the deactivation itself. The filter has to be process-wide, so I'll install it once through a function-local static in `Install`, called from `Embed`. It goes after the platform and container checks, and only on X11. The event type check also has to mask `response_type` with 0x7f. A test should type into an embedded page and check each key arrives once, and also check that real focus loss still deactivates the window.